Leaving the program or logging out in the middle of a call does not hang up: the call can go on at the server, and keep being charged, until the server gives up. Quitting the application also never withdraws the registration or stops the phone engine cleanly. On desktops without a system tray, Logout and Exit cannot be reached at all, because they live only in the tray menu. The device settings dialog also gives no sign of whether the chosen microphone is picking anything up. Leaving must end the call and registration, Logout and Exit must always be reachable, and the dialog needs a live input level.

Today the main window's destructor only calls iaxc_unregister when phoneState.registrationId is non-zero. Nothing hangs up a call that is in progress, so a logout during a call destroys the window while the engine keeps the call up. On Exit nothing at all happens on the telephony side: the registration is not withdrawn, iaxc_shutdown is never called, and the engine's thread can still run its callback and post events toward a window that is being torn down. The window also has no record of whether a call is up; call() and hangUp() just hand off to iaxc_call and iaxc_dump_call.

I want one member that ends this login's telephony, hanging up if a call was placed and not yet hung up, and unregistering, and I want both the destructor and the quit path to use it. I'll track the call with a boolean set in call() and cleared in hangUp(), and reset registrationId to 0 after unregistering, so a second run (quit first, then the window's destruction) does nothing twice. Engine shutdown cannot live in the destructor, because a logout replaces the window and the next login registers again with the same engine. So it goes into a free function, connected once from main to QCoreApplication::aboutToQuit. That handler first stops posting events, then ends the current main window's telephony, and only then calls iaxc_shutdown, so the owed messages go out and no callback runs while the process ends. The order matters: if posting is still on when the windows go away, a late callback could post to a dying window. Whether a call ended from the far side goes through hangUp and clears the flag still needs a look.

For the unreachable actions, the credit amount button's menu is always visible. When QSystemTrayIcon::isSystemTrayAvailable() is false, I'll add a separator and the existing actionLogout and actionExit there, rather than duplicating their logic or adding new buttons. When a tray exists the menu stays as it is.

The level meter needs the engine's IAXC_EVENT_LEVELS carried to the GUI thread. That means a new event type with input and output in dB, posted from the callback and turned in customEvent into an audioLevels signal. on_pbSettings_clicked connects that signal to the dialog's showLevels slot for the life of the modal run. The dialog itself opens an audio test on show so the bar moves outside a call too. It also stops that test in its destructor, refreshes the device list, and tries a newly picked input at once, reverting to the stored one if closed unsaved.

Tests should show the following. Exit during a call dumps the call and unregisters exactly once before iaxc_shutdown. Logout during a call does the same without shutting the engine down, and the next login registers again. endTelephony is idempotent. Without a tray, the credit menu holds Logout and Exit. A levels event reaches the open settings dialog, -60 dB or below and non-finite values give an empty bar, and 0 dB gives a full one.